Two places work out the measurement record's column names in their source-language texts, each with its own copy of the same inline code. The time and button column names are also spelled twice. Both should come from one place, so the record's source names and the report's translated names stay in step under every interface language.

Today the observer that appends a row computes its columns with a lambda. The lambda sets up a SourceTexts scope and calls RecordColumns on DescribeDialog(dialog).fields. The report's ShownRecordHeader repeats that exact lambda to map source names to shown ones. The "时间" and "按钮" columns are QStringLiteral constants in the record code. A separate [[maybe_unused]] kRecordColumns array in the report code repeats them only so QT_TRANSLATE_NOOP registers them under "LabReport". If either copy drifts, a record written in one language may stop mapping to its translated header.

I'll declare SourceRecordColumns(CDialog const&) next to RecordColumns, with a forward declaration of CDialog. Its body, in the record code, holds the SourceTexts scope. Both callers use it, and the report code can drop its interface_text include. The time and button constants wrap QT_TRANSLATE_NOOP themselves, so the extra array goes. QT_TRANSLATE_NOOP expands to the bare literal, which is probably still valid inside QStringLiteral, but this needs a build to confirm. A test should pin down that the columns come out in source text while the interface is translated, and that the report header still translates them.